The bundle traversal's per-entry bounds cull makes a virtual call to hitBounds() for every object in a leaf. This costs the leaf loop a few per cent. The cull should read the bounds directly for objects that store them, and skip them for objects that don't, while keeping the same hit results.

Today Leaf16::test runs the cull whenever the leaf is bounded. On first use it lazily sets bounds from segmentBounds(b), then asks bounds.misses(objs[i]->hitBounds()). That is an indirect call per entry. The static sphere is already handled apart by staticSphere. Every other kind stores a BoundingBox hitBox only to return it from hitBounds(), so the call buys nothing. I am moving that storage into a shared base, rtObjBounded, and marking it with a flag on rtObjBase. keptHitBounds can then hand back a pointer to the object that keeps the floats without a call, or null. Caching a box pointer per leaf entry is the other option, but it would grow the leaf.

In test I take the kept pointer only when bounded, and skip the cull when it is null. A null pointer should only come from the static sphere, whose own test finds no hit outside its bounds, so skipping is harmless. The 4-wide traversal needs the same edit. A test should confirm that bundles still hit and miss exactly as before when TestObject narrows its kept bounds. It should also confirm that unnarrowed (infinite) bounds never cull.